Source includes use flat paths such as "plans/SectionEditor.h", so you cannot tell which headers are Qt widget code and which are toolkit-independent logic. Includes should show whether a header is UI or core, so that the logic can be kept separate from the widgets and kept that way.

SectionEditor currently includes its own header and its neighbours through bare module paths: common/DataFiles, common/Text, plans/GenerationSummary, plans/ListGeneration, plans/PlanWindow, shell/WindowSize and words/SegmentPickerDialog. With the headers split between a ui tree and a core tree, each path has to name its tree. ListGeneration and WindowSize belong to core. The dialog, window and text/data helpers stay under ui. The shell module is itself split: WindowSize goes to core while MainWindow stays ui. I could instead keep both trees on the include path and leave the short forms, but then the ui-versus-core boundary stays invisible, and same-named modules in the two trees could collide.

The same rewrite has to reach every file that uses these headers: PlanWindow, WordChoiceDialog, WordListWindow, MainWindow, WordCheckDialog, the UI tests and the screenshot tool. The build's include roots probably need to point at the parent of ui and core, and that still needs a look. Nothing changes at runtime. The real check is that everything compiles with the old short paths no longer resolving, which proves nothing depends on them.